Every time the launcher is shown or the user moves between menu levels, the window measures all its titles again through GDI. It also resizes itself even when its size does not change. Going into a submenu and back to the top level therefore repeats work whose result is already known, and showing the launcher feels slower than it should. Sizing should reuse earlier measurements of the same font and titles, and should skip a resize that changes nothing. The resulting size must match a fresh measurement.

Right now SizeLauncherWindow always calls MeasureLauncherText and then SetWindowPos, even when neither the font nor the titles differ from a level measured a moment ago. The metrics it fills in are LineHeight, TitleWidth, LineGap and PrefixWidth. For the same LOGFONTA and the same title text, GDI gives the same extents, so those four values can be reused. I'll add a small cache that maps font plus titles to those metrics. Entries are compared by memcmp over the whole LOGFONTA and the whole Titles array, so any byte difference counts as a miss. Four entries should cover the top level and the submenus near it. When the cache is full, the least recently used entry is replaced, tracked with a use counter where 0 marks an empty slot. The cache is an optional trailing parameter, so callers that pass nothing keep measuring every time. The window procedure holds one cache and should clear it on WM_FONTCHANGE, and probably on display changes too, because those can change what GDI returns. That wiring still needs to be written there. I'll also call SetWindowPos only when the computed width or height differs from the current rect.

The test sizes two identical popups side by side, one through the cache and one measuring fresh. It steps through a same-font level change, a return to an earlier level, a font change, a return to the first font, and then as many distinct levels as the cache holds, so eviction runs before the first level comes back. At every step it checks that the metrics and the window box are equal on both popups.